The hog vehicle keeps its own private copies of small helpers: playing and checking a named sprite animation, firing a sound effect when sound exists, reading the player's position with a fallback when there is no player, and cutting a frame into fixed sub-steps. The other vehicles need the same things, so these copies can drift apart and make the hog behave differently for no reason. The hog should use the shared vehicle behaviour for all of this, with no visible change in animation, sound, sub-stepping or position handling.

Right now the hog file opens with an anonymous namespace holding HogPlaying, HogPlay, HogSound and HogPlayerPosition next to the press buffer constant and HogHasDog. HogPlay starts the named animation at frame 0 through an AsciiString. HogPlaying asks IsPlayingAnim. HogSound calls PlayEffect only when game_work.pSound is set. HogPlayerPosition gives the player's position, or (0, 0) when there is no player. Update also runs its own loop: while time remains, it takes the smaller of what is left and STEP, calls Step with it, and subtracts.

None of this is specific to the hog. The class already uses StepJumpThrust, StepMotion and EndFrame, which probably live in a shared vehicle base. So these helpers probably belong there too, where other vehicles already use, or can use, the same versions. I plan to delete the local copies and call the shared Play, Playing, Sound, PlayerPosition and InSteps, which need to be present as members of that base. I still need to check that each one behaves exactly like the local copy it replaces. Play must start at frame 0. Sound must keep the null check on pSound. PlayerPosition must keep the (0, 0) fallback when pPlayer is null. That fallback matters, because DrawBase, SetupPlayerRectangle, IsFalling, IsTouchingRoofOrGround and UpdateHogFire all call it and none of them checks for a player first.

For the sub-step loop I pass a lambda that captures game and the local p by reference. Step updates p through its reference argument, and EndFrame must see the updated p afterwards, so a capture by value would quietly break movement. InSteps has to keep the same loop: run only while remaining is greater than zero, use the smaller of remaining and STEP, so the last step is the leftover part. When dt is zero there are no steps, as now. I should also check that STEP is still the same value wherever InSteps takes it from. If the hog file defined its own STEP, I can drop it only if the shared one is the same.

I am leaving some things alone. HogHasDog stays local, because the dog cart is hog-only. HOG_PRESS_BUFFER stays local too. PlayEngineSound still uses game_work.pSound directly, because it needs the returned handle and the IsPlaying query, not just a one-off effect. Its test is now written with Playing for the "drive" and "land" checks. The sound numbers (39, 41, 42, 43, 44) and the animation names stay the same at every call site, including the shotgun and skid smoke sprites, which are not the main sprite. That means Play must accept any SpriteFile, not just m_sprite.

A name clash is a risk. If the base names a member Play or Sound with a different signature, or VehicleHog itself has members with those names, the calls could bind to something else without any error. I need to check the base declarations and the hog header before building.

Tests should pin down several things. A frame longer than STEP should give the same number and sizes of Step calls as before, with the last one shorter. A zero frame time should give no steps. With no player, the position-based checks should act as if the player is at the origin. With no sound object, the mount, jump, land and fire paths should still change animations without crashing. Landing while "jump" is playing should switch to "land" and play effect 42. Landing with no animation running should switch back to "drive".